When a row is inserted into or deleted from a sheet, some records that name cells are left where they were. A note, web link or protected range in a writer's short form, or a damaged conditional format, validation, link or note, does not move with its row. After the edit it can point at a row that now holds a different record. Each such record should instead move with its row, or go with a deleted row, or go when it cannot be placed. Every removal should appear in the workbook's loss report so the user knows what was dropped.

In `RowShifter::shift`, the note case reads the joined record and breaks out when its data is shorter than 8 bytes. A note that holds only its row, or only its row and column, is therefore never looked at: it keeps its old row while the rows around it shift. `moveRefs` has the same blind spot. It returns a bool, and it returns false both when the range count or the range list runs past the record and when nothing changed. A caller cannot tell a damaged conditional format or protected range from an untouched one, so the damaged record is saved unmoved. The web link and validation cases probably follow the same pattern and still need a look.

The rule I want is this. If a record's row can be read, it moves or goes with its row. If it cannot be placed, it goes, and each removal is named. I will give `moveRefs` a three-way result of unreadable, changed or same, so callers can drop and report an unreadable list. A bool plus a separate check at each call site would repeat the bounds logic. For notes, the row sits in the first two bytes and the column in the next two. Only the object id at offset 6 needs the full record. So a note is damaged only below 2 bytes, and anything longer can still be moved.

The edge cases are in the losses. A deleted note with a column reads "the note on cell B5 was removed with its row". One with only its row cannot name a cell, so it reads "a note on row 6 was removed with its row". A deleted note too short to carry its object id cannot name its drawing box, so I need a flag such as `boxUnknown` and must decide how the box side is handled. It probably has to be treated with care and not matched blindly against `deletedNotes`. Protected ranges are shared-feature records, so a feature name chosen by kind (protected range, range of ignored errors, smart tag) keeps those messages accurate.

Damaged records are dropped on any move, including an insert, because nothing can prove they still point at the right place. The messages carry the action: "a damaged conditional format was removed with its rules", "a damaged web link was removed", "a data validation that cannot be read was removed", "a damaged protected range was removed" and "a damaged note was removed". Each is followed by "(row N deleted)" or "(a row inserted at row N)". When the last validation is dropped, the validations' list record has to go too. A conditional format's rule records go with their header.

Saving without a move must change nothing. Every record, damaged or not, should come back byte for byte, with no losses.

The test uses a fixture, short_cell_records.xls, holding each of these forms. It lists the byte offsets of every record's row fields and runs seven cases: no move, deletions of rows 3 through 7, and an insert at row 4. For each case it builds the expected record bytes by shifting or dropping rows through the same `Move` helper, and compares them with the saved sheet substream. It checks the exact sorted list of losses, prefixed with the sheet name. It also reloads the saved file and confirms that the "Satz N" cells moved the same way, so the records and the cells cannot drift apart.